Adding several files through "Add File(s)" can list wrong paths. The chosen files need not share a folder (recent files, typed paths), but the dialog result is reduced to one folder plus bare names. Each chosen file should be added under its own full path.

Right now QtDialogs::OpenFiles takes the full paths from QFileDialog::getOpenFileNames. When there is more than one, it turns them into the folder of the first path followed by every file's bare name. Form1::AddFiles then joins that folder back onto each name and runs CleanPath. This only works if every file sits in the first one's folder. A file picked from the dialog's recent list or typed with its own path gets the wrong folder. The split throws the real folder away, so nothing downstream can recover it.

So I'll make OpenFiles hand back the dialog's full paths unchanged and update the Dialogs contract comment to say so. QFileInfo is then no longer needed there. AddFiles keeps its behaviour otherwise. A single file is appended exactly as given, and several files are each cleaned in place before Append. A cancel still returns early on an empty list. The list test should feed paths from different folders, such as "//a.txt", "/srv//d.txt" and "/home/u/c". It should check that they come out cleaned while a lone odd path stays untouched. The drag test's fake dialog data must switch to full paths too.